The C++ sources are formatted in mixed ways. Some blocks have braces on their own lines, some braced initializers have no inner spaces, and trailing comments are column-aligned. Bring every file to one consistent style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file the anonymous namespace opens with its brace on the same line, mixed against structs with the brace on their own line. Braced initializers such as the transitions table and `Memberships memberships{}` are written without inner spaces. Other files show the same pattern: struct braces on new lines, column-aligned trailing comments, tight `{0, 0, 0, 0}` initializers and continuation lines aligned to the opening parenthesis. The cause is probably a missing or unapplied shared formatter configuration.

I am choosing a WebKit-like layout. Namespace braces go on their own line, struct braces stay on the same line, braced lists get inner spaces, and continuations use a fixed indent instead of alignment. Trailing comments get a single space. The same pass has to run over the headers, forms and tests together, and includes get sorted. Nothing semantic changes here: the transition values, `classMembership` logic and loop bounds stay identical. The existing tests, such as the worked-example memberships, should pass unchanged.